Converting a 16-bit stereo WAV with the greedy modulator spends more time per frame than it should. Each frame computes its target with a floating-point division and writes the image sample by rounding the level in integer code. Some per-frame helpers may also be left as real calls, which makes the levels pass through memory on every frame. I want the greedy pass's frame loop to run as short as possible. The output bytes, the bit stream and the SNR figures must stay exactly the same as today, for every layout and every Volume, because existing conversions have to reproduce bit for bit.

Today `run` dispatches every modulator the same way, to `runWith<true>` or `runWith<false>`, and leaves inlining to the compiler. Inside the pass's callback each decided frame adds to the error sum, hands the bit to the sink, and calls `layout.write(out, frame.level)`. `frame.level` is probably the rounded model level, going through the integer registers on its way into the layout's sample type. Upstream, `runModulation` computes each target with `pin.targetOf`: sum the pair, divide by `channelCount`, multiply by `gain`. The division is the long operation, and it sits in every frame. The greedy modulator's work per frame is small: `take`, then `pin.step`, then a few stores. So calls, the division and the integer round trip make up a real share of the loop.

For the greedy path I want everything inlined, including the sink's `takeBit` and the layout's read and write. Marking `runWith` itself as flatten would also pull the look-ahead's search into its pass, and inlined that way the search runs slower than when it is called once a frame. So I'll add a thin flatten wrapper around `runWith` and pick it in `run` only when the decayed modulator type is `GreedyModulator`. The other modulators keep the plain `runWith`. The per-frame members `take`, `step` and `targetOf` get always_inline on their own, so they don't depend on the wrapper.

For the target of a one- or two-channel layout, dividing by 1 or 2 is an exact power-of-two scaling. `gain / channelCount` is exact in the same way. Multiplying the sum by a precomputed `gainPerChannel` therefore gives the same bits as the division followed by the multiply, with no subnormal or overflow cases at these magnitudes. `runModulation` chooses this at compile time from the layout type. Layouts with any other channel count keep `targetOf`.

For the image sample I'll write the model level directly for `FrameLayout<Samples16, 2>` under SSE2. First `min(level, 32767.0)`, which matches how `Samples16::playedLevel` limits the top. Then add 1.5·2^52, which rounds half to even in the default rounding mode and leaves the integer in the low mantissa bits. Finally broadcast the low 16 bits and store 4 bytes, one sample per channel. Every other layout falls back to `layout.write(frame, roundLevel(level))`. That is why the callback now passes `model.modelLevel`, not `frame.level`. I should confirm that `roundLevel` rounds halves to even, and that the lower limit of the layout is never reached below -32768. This path does no clamping at the bottom, so a level under -32768.5 would wrap. That needs a look at what `PinModel` can produce. The trick also assumes MXCSR is at round-to-nearest, which a library caller could in principle change.

The edge cases to care about are halves on both sides of zero (-1.5, -0.5, 0.5, 1.5, 2.5), negative zero, and the ends -32768 and 32768. Just below the top, 32767.4 and 32767.5 both have to come out as 32767. Values like 127.5 and 128.0 catch byte-order slips in the 16-bit broadcast.

The test should compare against the general code, not hand-picked outputs. First, `targetOfOneOrTwoChannels` against `targetOf` for one and two channels, every Volume from `volumeMin` to `volumeMax`, and random pairs that include -32768 and 32768. Second, `writeImageSample` against `layout.write` of the rounded level over those edge levels plus a couple of thousand random ones. This runs in the 16-bit stereo, 16-bit mono, 16-bit three-channel and 8-bit stereo layouts, so both the fast path and the fallbacks are pinned byte for byte.